The release tool's publish command signs only the product GUID, version, package size and hash. The release time written into the reply is outside the signature, and the signed reply never expires: a Query.asp written once keeps verifying for as long as it is served. The reply's release time should be covered by the signature, and the reply should carry a signed expiry a chosen number of days ahead, 30 by default. That way clients can tell a current reply from an old one, and publishers know to publish again before the expiry. The usage text should explain this.

Today Publish hashes the package and calls Signature::Sign on Signature::ReleaseMessage with four fields: the GUID text, the version, the package size and the hash. Only after signing does it work out the release time, either the package's modification time or an ISO 8601 value given as the sixth argument. It then formats that time into the reply's LastUpdate field. The JSON reply therefore carries a release time no one signed, and nothing in it limits how long the signature counts. ReleaseMessage is also changing elsewhere to take a release-time string and an expiry in epoch seconds, so this tool has to supply both.

That means the order inside Publish changes. I parse the release time first, then an optional seventh argument, VALID-DAYS, read with toInt and a success flag. A value that is not a number gets "Not a number of days" and exit code 1, the same as a bad time. If the argument is missing, the default is 30. The expiry is QDateTime::currentSecsSinceEpoch() plus days times 86400, computed in qint64 so the multiplication cannot overflow an int. Only then do I sign, and the "holds no secret key" check moves down with the Sign call and keeps its exit code 2.

I build the LastUpdate text once, as released.toUTC().toString(Qt::ISODate), and put the same string into both the signed message and the JSON. Formatting it twice would likely give the same text, but the verifier rebuilds the message from what it reads in the reply. Any difference, even one in formatting, would make valid replies fail, so one value is cleaner. Expires goes into the reply as a double, as DownloadSize already does. Epoch seconds fit well within a double's exact integer range, so the reader gets back the exact number that was signed.

The argument check in main goes from exactly 6 or 7 arguments to 6 through 8. Publish receives the list without the command word, so VALID-DAYS is a[6] and its presence test is a.size() > 6. The usage text wraps the new optional argument inside the RELEASE-TIME bracket, because VALID-DAYS can only be given after a release time. It also says the reply expires that many days from now and must be published again before then. The expiry counts from the moment of publishing, not from the release time, and the help should say so plainly. The client side that reads Expires and rejects a lapsed reply is probably part of the same work in the update code. I still need to check that it compares against the current time and passes LastUpdate through unchanged.

The signature test already covers the message side. Changing the release-time string by one day, or the expiry by one second, must make Verify fail against the original signature. For this tool, a useful check is that a freshly published Query.asp verifies when the client rebuilds the message from its LastUpdate and Expires fields. It should also confirm that Expires falls about VALID-DAYS days after the moment of publishing.